When the sound input breaks off partway through a screen recording, for example because the audio server dies or the input device is removed, the user is never told. The picture keeps recording, but the sound silently stops, and the loss only shows up afterwards when the file is played. Recording should go on without sound, and the user should be told promptly, with the device's own reason, that the sound was lost. A failure that happens while the sound is starting should still be reported as it is today, not as a loss during recording.

Today StartAudio sets the recorder up, tries to start it, and reports a start failure through ReportError with the reason. StopAudio turns the recorder off, reports any exception, and frees it. Freeing waits until the wave file is complete. Nothing listens for a device that fails once it is running. The recorder has an OnError callback and GetErrorText/LastError, so it can say when it fails. It calls OnError on its own thread, though, and I must not raise an exception or call ReportError from there.

So the callback only records the loss. It copies the text from GetErrorText(LastError()), keeps only the first reason under audioLossMutex, and sets the atomic audioLost. The capture loop, probably in another file, polls the flag and calls ReportAudioLoss, which reports once, guarded by audioLossReported. Because audioLossReported is a plain bool, ReportAudioLoss has to run only on the recording thread. In the session struct these fields sit before the recorder. Members are destroyed in reverse order of declaration, so the recorder goes first and cannot write into a destroyed mutex while it shuts down.

There are a few edge cases. The callback can fire while the start itself is failing. In that case I clear audioLost and the reason, so the start error is reported once, in its existing form. StopAudio reports a loss the loop had no chance to report before it stops the device. It notes whether the loss was already known, because stopping or freeing the recorder can itself trigger OnError. A loss that first appears there is reported afterwards as an error on stop. I also want the comment to note that the free waits only within a time limit.

A test should check several things. A simulated mid-recording device error should produce exactly one loss report carrying the device's text, and the video should go on. An error during the start should produce only the start message. An error raised during the stop should produce the stop message.